The trailing comments in the MainWindowId enum sit at uneven columns, and several test statements run past the line limit. The wanted outcome is source that matches the project's formatter output, so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

Right now the comments after kIdPointer and kIdEntry line up one way. Those after kIdLongPath and kIdBridgeLine line up the same way. The block around them, such as kIdActivity, kIdStatusLine and kIdPreset1 = 121, aligns yet differently. A formatter groups consecutive trailing comments and aligns each group, and kIdStopButton and kIdGo have no comment, so they break the run. That is probably why the formatter pairs kIdPointer with kIdEntry and kIdLongPath and kIdBridgeLine with the lines below them. Rather than hand-aligning every comment to one column, which the next formatting pass would undo, I accept the formatter's grouping. Only whitespace moves; the enumerator values and names stay exactly as they are.

In the map tests, the same pass rewraps the long swscanf assertion, the EXPECT_EQ on kIdPointer's message, the WaitUntil lambda that counts "operator stop", and the window-visibility waits. No behaviour changes. The check that matters is that the code still builds and the existing tests pass unchanged, with identical strings and timeouts.